When batch reads records from a pipe or a file, the answer for each line should be written as soon as that line has been read. It should not wait for the reader to gather more input. A failure to open or read the input, whether from standard input or a named file, should be reported on stderr with a clear message and the batch-input exit status. A read error partway through should not look like a normal end of input.

Today RunBatchInput and RunCommandLine take a std::istream. With no file named, RunBatch reads that stream directly. Otherwise the function opens a std::ifstream in binary mode. If opening fails, it prints "nie można otworzyć pliku" with the escaped name and strerror(errno), then returns kExitBatchInput. Reading through an istream hides how much is pulled per read, and a read failure mid-way probably just looks like end of file. So I can't promise that each line is answered before the next read blocks on a pipe. I'm replacing the stream with a small BatchInput interface whose Read(buffer, size) returns the bytes it got, with 0 meaning end of input. Files are opened through DescriptorInput::Open, and failures surface as EBatchInput. I'm not adding another errno check here because the same kind of failure can now come from standard input too, during RunBatch.

One try/catch around both paths turns any EBatchInput into "screwjack-cli: " plus its escaped Message() and kExitBatchInput. The cerrno, cstring and fstream includes go away. The Polish wording now lives in the error's message, so I should check that it still names the file. Every caller of RunCommandLine must pass a BatchInput. The tests wrap an istringstream in StreamInput, and main probably needs a descriptor-backed input for stdin. A test should feed input in pieces, one per read as a pipe would, and record what the output holds when each read starts. That pins down that each complete line's result is already written by then.